The application's window classes now live in namespaces: the main window in `principal`, the login window in `acesso`, and the confirmation dialog in `app`. The test support code should follow, without a test helper sharing the `principal` name with the namespace. Every test suite should still build and open its main window as before.

Today `testsupport::principal(local, pessoa, perfil)` builds a `TFormPrincipal`, points `DBLocal0` at the local database and prepares it for the given person and profile. `AmbienteJanela::abrePrincipal` calls it. `encerra` clears `TFConfirma::onShown` by its bare name. With the classes moved, that bare name has to be written as `app::TFConfirma`. A function called `principal` sitting next to `using principal::TFormPrincipal` in the same namespace reads as the namespace, and it invites lookup confusion. So I rename the helper to a clearer name rather than qualify `::principal::` everywhere or add a namespace alias. An alias would keep the clash in plain sight.

The header declaration changes with it, as does the comment on `abrePrincipal`. Every suite that calls the helper needs updating: the indicator, edital, simultaneous-send, project-editor and event-insertion tests. The login helper header has to forward-declare `TFormPrincipal` and `TFrLogin` inside their new namespaces, with using-declarations. The tests themselves should pin down that each suite still compiles, that the window opens over the given database with the person and profile, and that `encerra` still clears the confirmation hook.